When an autosave makes the undone moves' rows part of the list's file again, the cuts that take those rows off the end of the history file run on the window's thread. They run right after the save, and they write and may rewrite the history file and its journals. With a large history this stalls the window. The cuts should run beside the window the way a move's history part already does, and any step that touches the history should first wait for them. Failures should still be reported by move id, and callers that save and wait should see the cuts completed.

Today `HistoryLedger::cutUndoneMoves` does everything in one call. It partitions `m_pendingCuts` by generation and keeps those with `generation >= savedGeneration`. It sorts the due ones by `historyOffset()` descending. Then, for each one, it notes the cut in `m_cuts`, tells `m_journal` about the shift when `m_journalGeneration` is set and the row change has a `sizeBefore >= 0`, calls `undoFiles`, and finally calls `forgetCuts`. Because the ledger's own state is mixed with the file work, the whole thing has to run on whatever thread owns the ledger, which is the window's.

I will split it in two. `takeDueCuts` runs on the owner thread: it does the partition and sort, then copies into a self-contained `DueCuts` what the file work needs. That means the history path, the shared `WaitingCuts` pointer and, only when the journal names moves, a copy of the `MoveJournal`. `DueCuts::make() const` then does the file work and can run on any thread. It replaces the member `m_journalGeneration` test with whether the optional journal is present, and it calls `m_cuts->remove(keys)` directly instead of `forgetCuts`. That direct call is probably what `forgetCuts` does; I'll check. The journal has to be copied, not referenced, so the ledger can be used once the cuts are taken. I assume `MoveJournal` writes through to files, so a copy that writes the same files is fine. That needs a check, as does whether `WaitingCuts` can be shared across threads. It is held by `shared_ptr`, and nothing else touches it while a cut runs. `make` holds the shifts in a local optional copy made per change, so the const method stays const.

I considered keeping a single function and moving the ledger itself to a worker thread. That would block every other ledger query during the cut, so taking a value out is cleaner. I am also adding `hasCutsDue`, so callers can skip waiting on a move or starting a background job when nothing is due. `cutUndoneMoves` stays as an inline wrapper, `takeDueCuts(...).make()`, so synchronous callers and existing tests keep working.

On the document side, a new `BackgroundCuts` runs `make()`. `finishSaving` becomes `takeInSave(false)`, so waiting callers get the cuts made in place, while the saver's `finished` signal passes true so the cuts run beside the window. Cuts and a move's append both write the history's end, so `cutUndoneMoves` completes any move first, and `completeCuts` needs to be called wherever `completeMove` is. The header comment and `isCuttingHistory` document this. A save that makes no cuts due must return success without waiting.

Tests should check four things. Cuts stay ordered from the history's end, even when the moves were undone in another order. The journal learns of shifts only when it names moves and `sizeBefore` is non-negative. Failed cuts come back by id while the rows stay, and the waiting list is cleared for every due cut. Finally, `takeDueCuts` empties the ledger's due cuts right away, so a second call finds none.